The tests for the main window's history list, function keys, window placement and help have grown past what their header says they cover. They also check where inserted history goes relative to the caret, Up/Down recall, copying guides at start-up, and whether every page linked from the shipped guide index exists. Several cases are long and repeat each other. I want this test file cut back to its stated scope, with each remaining behaviour checked once in a compact, table-driven form. The caret, recall and guide-installation checks should live with tests of those features.

The header comment lists history, transfers, function keys, recall, placement, dialogs and help, and the file pulls in a regex just for the link check. InsertAtCaretUsesTheSelectionTheEntryHadWhenItLostTheFocus drives focus changes and a Settle helper to test caret insertion. The function-key test ends with a Up/Down recall walk. The help test writes shipped guides into a folder, calls app::InstallGuides, and then scans demo-data/Docs/index.md through HALVORN_BIN_DIR. None of this is about the history list or function keys. I plan to drop those parts from this file and rewrite the header to name only the history list, function keys, placement and help. I still need to check that caret insertion, recall and guide installation are tested somewhere else so no coverage is lost. The entry's focus-event handlers are being renamed from SaveSelection/RestoreSelection to FocusLost/FocusGained. The caret test is tied to that behaviour, so it belongs with the entry's own tests.

The history table can stay, with smaller changes. Entry and kSample are used in only one or two of the tests that stay, so I will inline them as a local sample and a direct Text call. The FIFO case only needs two distinct lines to show the sample staying on top and the order being oldest first. The repeated "A" adds nothing. The two if statements that choose between pressing program 1 and entering a line can become a single conditional.

The function-key test currently sets the entry to LSPD=500, presses F3, an empty F1 and F10, and then separately checks that F3 is ignored while PX runs. I can merge these. First attach the history item to F10 and the trimmed entry text " STOP " to F3. Then send "ID,PX" with an F3 press arriving mid-run. After the run, press F3 and the F10 button. The single expectation "ID,PX,STOP,JX+" shows several things at once: the entry keeps the sent line, the ignored F3 left no trace, and both keys append with commas. The listing of current values still checks that the attached texts were trimmed. The empty-F1 case drops out. It is worth a look that an unassigned key is still covered elsewhere.

For placement, the dialog-bottom check currently goes through operatorAnswers and pressing Show Function Keys. That only works because a dialog happens to appear. Loading app::MessageFormSpec(96) directly and reading kMessageForm's geometry pins down the same rule: the frame ends 4 pixels above 1080. It does this without depending on which button shows a message. PixelRect can be written in full and its using-declaration dropped. The streamed text prefix on the geometry expectation goes too. The megabyte case is already cut to 20 characters and the table is small.

The help test becomes three pairs of a name in Docs and what was opened. A file with odd letter case opens on the desktop. A folder of that name, with an index.md beside it, opens the help window. An empty Docs opens the window and also shows a message. I will build one string from openedWithDesktop, helpWindows and shown so that each case is one readable comparison. The trailing slash marks the folder case, and the empty name means nothing is written.

The tests should pin the list contents and transfer result per case, the combined function-key outcome, the dialog's bottom edge, and exactly which help channels fire in each of the three situations.